The window's "Start Converting" still drives its own row-by-row loop, separate from the batch engine the command line uses. The two can drift apart in how they claim output names, count threads, handle repeated outputs and report failures. I want the window to convert through the same batch runner. Because the window must read the folder box and options afresh for each file and skip rows removed meanwhile, the runner has to accept files handed to it one at a time. Each file may bring its own converter and thread count, or a reason it cannot be saved.

Right now BatchRunner gets the whole item list in start(). It copies it into items_, claims every output up front in claimOutputs(), and works out sharesWith_ for rows that want the same output. planOrder() then sorts by source size when jobs_ is above one. Running converters sit in slots_ as unique_ptrs that are found again by pointer. Ended ones are moved to retired_ so they are not destroyed inside their own finished() signal. Claims go through a pointer (claims_->) that can be shared with an earlier runner, and endAsRepeat also asks claims_->convertedOutput. The window cannot use any of this, because it does not know its items in advance. It reads each row when it reaches it.

So the runner has to pull items. I'll add a start(BatchItemSource&) overload that asks the source for count() and sources() once. It reserves every source path in a claims object the runner now owns, then calls next() only when a job slot is free. The old start(list) becomes a thin wrapper over a list-backed source. Ordering by size leaves the runner and goes with the list source. The window then implements the source interface and starts one runner with one job. Each File entry grows as items arrive and holds the item, its claimed output, existedAtClaim, sharesWith, its conversion, its process and its result. Claiming moves into claim(index) when an item is taken. An item that carries a refusal is not claimed at all. It ends in launch() with a NowhereToSave result and the refusal as the reason. An item's own converter and threads override the runner's defaults.

Ownership gets simpler. The process becomes a Qt child of the runner. Its signals capture the index rather than the pointer, and onConverterEnded/onTimeLimit just check files_[index].process. judgeConverter() disconnects the process, calls deleteLater() and clears the pointer before finishing the conversion. That covers ending inside its own signal without a retired_ list or an endsInProgress_ counter. A process that never started can be deleted at once. The destructor disconnects and deletes any still running. The running_ count replaces the slot count.

Repeats change too. A file whose output an earlier file is still producing is parked in the multimap waitingFor_ under that earlier index. When record() ends the earlier file, its waiters go to the front of again_ in index order, ahead of new items. There launch() either ends them at once as converted, using the first file's outputPath, or lets them try for themselves. While stopping they are dropped. I'm dropping noteConverted/convertedOutput on the claims, since with one runner per run sharesWith covers it. stop() clears again_ and waitingFor_ and stops each running index. It then judges whichever ones did not report. finishIfDone() now waits on sourceDrained_ and running_, and a phase_ replaces started_/finishedSent_.

There are edge cases to watch. startMore() can re-enter through a file that ends at once, and the inStartMore_ guard keeps that to the outer loop. I must not hold a File reference across code that appends to files_. result(index) must give an empty optional for indices not taken yet. The thread plan uses total_ from count(), so a source whose count is off would skew threads. That is probably acceptable.

Tests should pin several things. With a barrier converter, exactly jobs converters run at once, visible both in ConverterProcess::runningCount() and in the runner's own count. The start order should put the heaviest first only with several jobs and keep ties in list order. A repeated output should wait for the first file and then be converted or tried afresh. A refusal should end as NowhereToSave with its reason, and stop() should leave waiting files unstarted.